The instance beacon listens at its socket path without checking the folder the socket lives in. Other listeners are gaining a check that the per-user socket folder belongs to this user alone, made before anything is created there. The beacon should hold to the same rule, so its socket never ends up in a folder another user can reach.

In InstanceBeacon::claim I call ipc::listen_at with the path, SOCK_CLOEXEC, a backlog of 4 and a SocketPathCheck. A stale socket left by an ended instance is replaced, and a file of any other kind is left alone. listen_at now takes a SocketNaming argument as well and runs make_private_parent before it even takes the lock file. If the folder is not acceptable, it fails with SocketPathState::bad_folder and a folder_reason. The beacon's call no longer matches that signature, so it has to change regardless.

The beacon's path is probably always the default one in the per-user folder, not one a user named. So I pass SocketNaming::per_user_folder directly. I don't compute a per-user flag the way SettingsDaemonListener does, where a chosen path counts as the chooser's. I should still confirm where the beacon's path comes from. The existing handling of a failed listen should now also cover a bad folder. A test should show that claim fails when the folder belongs to another user or others can write to it.